Several test files include headers they never use, and some hold one-off locals or long `zvtest::` qualifications where a direct expression or a using-directive reads more plainly. The tests should be trimmed of this clutter so they are easier to read and depend only on the headers they need, without changing what they check.

In this sheet test file, tests/core/TestSupport.h is included, but nothing here seems to need it beyond what SheetScanGenerator.h and the other includes already provide. I still need to confirm that before dropping it. In the resample test, the named GreyImage `colour` exists only to be compared once. I can put the resampleTo100 call straight into EXPECT_EQ and compare its `.pixels` with {200, 90}. The input argb buffer, the PixelBuffer arguments and the expected values stay exactly the same.

The same tidy-up runs through the sibling test files. There I drop unused includes, inline single-use values, and replace strings of `using zvtest::X` or `zvtest::` prefixes with `using namespace zvtest`. The risk is a name clash or an include that something did rely on indirectly, so I need a rebuild to catch it. No new test is needed, because the assertions are unchanged and the existing suite passing is the check.